Neither the JMESPath `Apply` on a value nor the one on a parsed document lets a caller pass an evaluation budget. The document fast path always judges projections against the interpreter's default step limit. Worse, once a projection is already too costly, it keeps copying elements whose result is then thrown away. Both `Apply` functions should accept an optional budget, with today's default when it is omitted. That one budget should govern both the document walk and the interpreter fallback, so answers and error messages stay identical. Testing this should not need multi-million-value inputs.

Today `Walk` builds a `DocumentWalker` with no limit. `ProjectOne` copies every item of a projection and adds each `CopyCost()` to `steps_`. Only at the end does it compare `steps_` against `Budget{}.steps`. When the walk is over that limit, `Apply(expression, doc)` falls back to `Apply(expression, doc.root().ToValue())`, and that calls `Search(data)` with the default budget. Because both sides hard-code the default, there is no way to run either with a different budget. The existing test therefore needs 40,000 lists of 100 numbers just to get past the fixed steps. The walk also spends all those copies before giving up.

I'll thread a `const Budget&` with a `{}` default through both `Apply` overloads, into `Search` and into `Walk`. I could keep the walker's check at `Budget{}.steps` and only pass the budget to the interpreter. But then a small custom budget could let the walk return a result the interpreter would reject. So the walker takes `budget.steps` as its limit, and `ProjectOne` returns early once `steps_` passes it. `Walk` returns false before building the list document if the projection went over. The walk deliberately uses only the fixed `steps`. A budget that probably grows with input size, through `steps_per_input_value`, is left for the interpreter to apply when the walk bails out. Either way the walker never answers where the interpreter might fail.

The test shrinks to 100 lists of 100 numbers with `steps = 1000`. It covers three budgets: one where the per-input allowance lets the interpreter finish, one with no per-input allowance so it must fail, and the default. For each budget, the value and document paths must agree on success. They must also agree on the result text, or on the exact error message.